When the grid loses focus, selected cells in the main file grid stop showing in the selection colours. This happens when a menu opens, a dialog comes up, or the user clicks elsewhere. The text cells, the lyrics and image icon cells, and the rating cells then turn a pale theme grey, so the user can no longer tell what is selected while acting on it. The selection should always be drawn in the grid's selection colours, as the found-text grid already does, so that every cell kind looks the same.

Right now FTGridCellRenderer::Draw passes isSelected straight to ShownTextRenderer::Draw inside DrawStriped. The art and rating renderers' DrawContent pass it to wxGridCellRenderer::Draw. The toolkit uses the selection colours only while the grid has the focus and falls back to a theme grey otherwise. The SelectionRenderer in another file already works around this. It clones the attribute, sets the grid's selection background and foreground, draws as unselected and then DecRefs. That logic is now moving into a shared template, DrawSelectionAlways, next to ShownTextRenderer, so I can reuse it here rather than copy the clone-and-restore code into three more places.

In the text renderer the call goes inside the DrawStriped lambda. A selected cell's clone then takes the selection background over the stripe, and an unselected one keeps the striped attribute. Only the base draw is wrapped in the art and rating renderers. The icon and the stars are still painted on top afterward, and the ShownCellText and m_rating checks stay as they are. I pass false as isSelected inside, because the toolkit would otherwise put its own unfocused colours back over the clone's.

DrawStriped puts the shared attribute's background back afterward. Because I draw selected cells with a clone, the selection colours never touch the shared attribute on that path. Tests need to change too. The comparison against the toolkit's string renderer has to wrap the toolkit side the same way, or selected pixels would differ. The striping test should also check that a selected cell's colour equals GetSelectionBackground whether or not the grid has the focus, which a test grid usually lacks.